Two text viewers each keep their own private copy of the same "scroll so the found line is at the top" routine. After a search, both should position the hit the same way through one shared helper in the file list module, so the behaviour cannot drift apart.

Today this file's Search ends by calling a local ShowLine, and the log viewer's SearchLog calls ShowLogLine. The two bodies are identical. Each clamps the window's Top to min(line - 1, max(0, Count - Rows)), refreshes the thumb and redraws the list area of the filelist window. They reach straight into filelist::Lists.Windows[w] to do it. Because this is scrolling logic on a file list window, it belongs in the filelist module next to ScrollFileList and SetCurrentEntry. There it can use the module's own Win accessor. I'll add ScrollToLine there with a header comment and have both callers use it. Then I'll delete the local copies.

Behaviour must not change. A line past the last page still lands on the last page. A list shorter than the window still gets Top 0, because of the max with 0. The found line is 1-based, and Search returns before scrolling when nothing is found. A test should pin Top for a mid-list hit, a hit near the end, and a list with fewer entries than rows.